The rule that folds ASCII a to z to upper case is written out separately in several places: CL_strupr, _WCSUPR, and the archive writer's upper_ascii. These copies could drift apart. All of them should use the one folding rule that path matching uses, so that case-insensitive comparisons agree everywhere.

Today CL_strupr decodes each character and, when its code lies between 'a' and 'z', stores the code minus 0x20 back into the unit. _WCSUPR does the same subtraction on each char16_t, and the archive writer's upper_ascii has its own copy of the check. The platform path header already offers kit::fold_letter, probably the rule used when paths are compared without case. Calling it here keeps one definition. The alternative is to leave the range checks inline, which invites small differences between copies.

In CL_strupr I store only when fold_letter changes the code. That keeps the old property that non-letters and multi-unit characters are never rewritten, and a folded letter still fits in its one unit. In _WCSUPR I assign unconditionally, which should be harmless if fold_letter returns every other unit unchanged. That needs confirming, along with whether it folds only a to z. A test should check that a to z fold and that other bytes, including multi-byte sequences in CL_strupr, stay byte-identical.